Tool tips in the main window vanish after Qt's default time, which depends on text length and is inconsistent. Long tips stay up for longer than we want, and the timing varies from tip to tip. Every tool tip in the application should stay visible for a fixed ten seconds, including long ones.

Right now nothing in TFormMain::FormCreate touches tool tip timing, so each widget uses Qt's own rule. That rule scales the display time with the text length, so a long tip can stay up longer than ten seconds. I could set toolTipDuration on each widget as it is built, but that is fragile: every new control would need it, and widgets created later would be missed. Instead I install one application-wide event filter on qApp early in FormCreate, right after the icon is set. I parent it to the form so it lives as long as the window does. It catches each widget's ToolTip event and gives the widget the kToolTipDurationMs duration before Qt shows the tip.

The filter takes the duration as a parameter, so a test can build one with a short value and watch the tip close. Tests should pin down two things. First, after a ToolTip help event on a tool button with a 400-character tip, the button's toolTipDuration equals kToolTipDurationMs and the tip is visible. Second, a separate filter with a short duration really hides the tip once that time passes.